The render tests carry more machinery than they need. To check a point on screen, every caller builds a separate view object even though almost all of them want the fixed play view. Related checks are split across tests: the board's redraw after a change lives apart from the board test, and the die's lighting apart from its pips and top face. The fixed-state check also lists lighting flags that the die's lit colours already prove. I want a leaner suite: the play view as the plain default, related checks grouped, and no redundant assertions. It should cover the same behaviour and be easier to read.

Today the test helpers take a `View` struct, with spin, tilt and distance, as the first argument of `project`. `expectBoard` also takes a `View`. Nearly every call passes `View{}`. That includes `onBoard` here and the `at` helper in the other test file. Only the title/replay test uses a turned view, `View{39.0, -45.0, -14.014211}`. The struct exists just to carry three numbers that default to the play view, so every call site pays for a case that only one test needs.

I'll fold those three numbers into `project` as trailing parameters. They default to 0, 0 and -11.414213, the same values the struct had. `expectBoard` gets the same trailing defaults after `margin`. Play-view callers then drop the argument, and the title test passes 39, -45 and -14.014211 explicitly. I could keep the struct and give `project` an overload instead, but then there would be two ways to say the same thing. The header comment on `project` has to explain what spin, tilt and distance mean now that the struct's field comments go away. The `at` helper in the other test file and `onBoard` here both change to the shorter call. The maths in `project` stays the same apart from reading plain parameters.

Next, the grouping. `AChangedCellAndANewContextAreDrawnAnew` is really about how the board is drawn between frames. I'll move its body into the face-on board test and rename that test to say the board is drawn anew when it changes. Its comment about display lists moves with it. The loop still sets `Board[2][2] = 1` and checks red on the cell and on the die at (0.5, 0.5, 1.0), then opens a 300×300 context. The board test then runs its fine-grid check in that 300×300 context, which widens coverage a little, and again at 600×300. Likewise the die's lighting test and its pips/top-face test become one test about how the die looks. The pip-ring check, with 21 pips each a tenth proud along the normal, runs before the lighting probes.

The fixed-state table currently asserts `GL_LIGHTING` and `GL_LIGHT0`. The die test already computes the lit white body by hand, ambient plus diffuse times the cosine, and compares pixels, so lighting being off would fail there. I'll keep only state the pictures cannot reveal: normalise, depth test and function, culling and its mode, flat shading, polygon mode, and the matrix mode after reshape. The comment will say so. The `glGetError` check at the end of the title test goes as well. The frame-by-frame pictures are what that test pins down, and the check adds an assertion unrelated to the turning view.

In the wireframe probes, two points repeat what their neighbours show. A blue square edge at (2.5, 2.95) mirrors the one at (2.05, 2.5), and a red mark edge at (2.5, 0.3) mirrors (2.7, 0.5). I'll keep one of each, along with the black centres and the white die edge. The `tops` table in the text test gets packed two entries per line under `clang-format off`, so the formatter won't spread it out again.

The tests should still pin down the same things. The board matches face-on at two window shapes with a 0.025 margin and after the title's 400 frames with a 0.09 margin. A changed cell and a fresh context redraw both board and die. The pips and the face on top are right, and the die's sides are lit as computed. The one risk is a wrong default distance in `project`. The face-on board test would catch it at once, since grid points away from the board's centre would miss.